The simulator always reports the fixed device id 0B7C2D. The manufacturer id can already be changed from the command line, but the device id cannot. This means it cannot pose as a second transmitter of the same kind, which a test needs when it tells two units apart by long address. I want to choose the device id at start-up as six hex digits, accepted in either letter case. Anything that is not exactly six hex digits should be rejected with a clear usage error.

Today the Options struct has an optional manufacturer that parseOptions fills from --manufacturer, and main passes it on to SimDevice through setManufacturerId. There is nothing like that for the device id. SimDevice answers with 0B7C2D, and the existing test builds its long address from hex "0B 7C 2D". The simplest path is to follow the manufacturer pattern: add an optional field, a parse branch and a setter call in main next to the others. SimDevice needs a setDeviceId that takes the three bytes. That setter probably still has to be written, and whatever builds the command 0 reply and matches long addresses must read from it.

For parsing I take the argument as a string rather than an integer. Six hex digits maps directly to three bytes, and going through integerArg would need a base-16 variant plus its own range check. A QRegularExpression anchored to exactly six hex characters rejects short, long or non-hex input before QByteArray::fromHex runs. fromHex skips invalid characters silently and would otherwise give a short array. Mixed case is fine, because fromHex handles both cases. A static regex avoids building it again on each use. The usage text needs a line for the new option that says what it replaces.

The faults test should start the simulator with a mixed-case id such as 0a0B0c. It should then check that the command 0 data carries 0A 0B 0C at offsets 9 to 11 and that long-addressed commands to that id are answered, which shows the setter feeds addressing as well as the reply. The bad-arguments table should get a five-digit case that expects the "6 hex digits" message.